The loop header in CrashScenario::CheckNothingLost is hard to read. Its one long line types only the first tuple in the braced list, and nothing says what the three fields mean. It should be easy to scan and explain the fields, and the check itself must not change.

CheckNothingLost walks a braced list of three entries: QMPLA1.QPL with prefix "A", QMPLEC.QPL with "E", each with papersPerFile_ papers, and QMPLKO.QPL with "K" and 3. Only the first entry is written as a full std::tuple<const char*, const char*, int>, and the other two are bare braces that take their type from the first. The line runs long, and a reader has to guess what the prefix and count fields mean. The same kind of wrap-overlong-lines cleanup probably goes on in the benchmark files. I want a local alias, OldFile, with a comment that names the fields: file, paper name prefix, papers. Each entry then names the alias, so the list no longer depends on how bare braces are deduced from the first element.

A named struct would read better still. I keep the tuple because the structured binding only relies on three ordered members, so an alias is the smallest change. Behaviour must stay the same: the same three files, prefixes and counts, and the same error text. The existing crash-scenario tests that call CheckNothingLost should pass without being edited.